Old FORTRAN programs often call the Fortran 90 numeric inquiry functions (EPSILON, TINY, HUGE, DIGITS, RADIX, RANGE, PRECISION, MAXEXPONENT, MINEXPONENT, BIT_SIZE), LEN_TRIM and LNBLNK, ERF/ERFC and the Bessel functions, and g77's SECOND, IARGC, TIME, RAND and IRAND. The translator does not know these today, so they are treated as ordinary external functions. They should be recognised on every run, and a user's own macro definition of the same name should still win. DREAL should join the COMPLEX*16 set. When a program calls an intrinsic that only a disabled -FX option provides, the translator should be able to say which option letter would enable it.

Right now intr_sections always registers common_rows and either int2_rows or int4_rows, depending on the default INTEGER size. It adds the MIL-STD-1753, COMPLEX*16 and REAL*16 sections only when -FX=m, z or q is on. That makes at most five sections, which is why the output array is declared with 5. None of these sections has rows for the inquiry functions or the g77 extras. I need a section that is always on, and the array bound in the header and the definition has to go to 6.

I could append the new rows to common_rows, but that loses something I need. Names like erf, time, second and rand are exactly what a project's macro files may already define. So the new rows go in their own section, inquiry_rows, and intr_section gets a yields flag. A name the macro files defined then keeps that definition instead of being taken over. The section helper gets a defaulted yields parameter, so the existing sections keep yields false. The registration code that walks the sections still has to honour the flag, and I need to look at that.

Every row is inline (IL), so none of these names can be passed as an argument. The inquiry rows name kvintrin.h macros that expand to constants and never evaluate their argument. I only cover R4, R8 and the three integer kinds, plus C8 for RANGE and PRECISION. RADIX maps every type to the single KV_RADIX. RANGE and PRECISION of C8 reuse the R4 macros. HUGE and BIT_SIZE of an integer return the argument's own type, while DIGITS, RANGE and the rest return I4. ERF maps to erf and BESJ0 to j0, and their D forms name the same C functions.

The functions that take no argument need a count of 0, which the header now allows: nargs documents 0..124 plus IN_NONE_OR_ONE = 126. I use N0 for SECOND, IARGC and TIME, and N01 for RAND and IRAND, where a missing argument is supplied as 0. The atype of I4 on the zero-argument rows is only a placeholder. The lookup and call writing for counts 0 and 126 probably need work elsewhere, and I have to check that an empty-parenthesis call matches N0.

DREAL belongs with DCMPLX under -FX=z, as a specific that writes ctof. Adding it means the static_assert on complex16_rows changes from 17 to 18. For the hint about a disabled option, intr_gated_option(name) walks the three gated sections. It picks the milspec2 or milspec4 variant by the same int2 test, skips any section whose letter is on, and returns the letter when name equals a row's specific or generic. Otherwise it returns 0. It uses strcmp, so it needs <cstring>, and both fields may be null, which the check has to guard. The caller, probably the unknown-function diagnostic, still needs wiring up.

Tests should pin several things down. intr_sections should return six sections with all of m, z and q on, and the inquiry names should resolve with no -FX option at all. intr_gated_option("dreal") should give 'z' while z is off and 0 once it is on, and "dimag" should behave the same way. A macro-defined erf has to survive. RAND should accept both zero and one argument, and SECOND only zero. On the runtime side, the inquiry constants should be checked bit for bit against the IEEE values, along with kv_len_trim, kv_mvbits and the random-number sequence.